The include block in this Qt shell source is out of alphabetical order. The receipt window header sits after the shell headers, and the protocol receipt header trails after transport. Sort them so the block reads consistently and matches the project's formatting.

The include list in this file is meant to be sorted by path. Two entries break that. "qt/receipt/HandReceiptWindow.h" sits after "qt/shell/WindowPlacement.h", although "receipt" sorts before "recorduse". "protocol/Receipt.h" comes last, after "transport/RecordsetWire.h". Both were probably appended where the receipt work first needed them. I am moving each one to its sorted place: the protocol header goes right after "platform/UiServices.h", and the window header goes between "qt/reassignment/TrooperChooser.h" and "qt/recorduse/RecordUseWindow.h". I am not splitting the list into separate groups, because the rest of the file keeps one sorted block.

The files that change alongside this one are also formatting cleanups: the Receipt declarations are rewrapped, and a stray blank line in the Store header's includes is dropped. So this change is cosmetic too. The same headers are included, so behaviour should not change. Nothing new needs testing. A clean build plus the formatter or include-order check passing is enough to confirm it.